When a user's step in the test scenario edits a value that the second seat added to an item, the post-run check in TSeatWriter::Finish falsely reports that the value "is not stored once". It then compares the stored number against what the second seat typed, even though the row now holds the user's later edit. The check should accept a legitimate later edit by another user and flag only values that were truly lost or mistyped.

Right now, for a "value" check, Finish looks up DataValues by ItemID and Description and expects exactly one row. When there is one row, it compares Value to the number the seat typed with EXPECT_NEAR. That assumes nobody touches the value after the seat creates it. But the user's own step can edit a value on that item, and then the row carries a later version. If the edit changes the description, the lookup can come back empty. Either way the test fails, though nothing is wrong.

I'll detect that case from the audit trail rather than by loosening the row count. The AuditLog is the record of who changed what. So I count aoUpdate entries of type aetValue by a user other than FActor.Id, on an entity FActor created (aoCreate). The entity must also belong to a DataValues row on this item. If that count is positive, an empty result is acceptable. I also select Version and run the numeric comparison only when Version is 0, because any later version belongs to the edit and is audited on its own. The case to pin down is an item whose seat-made value the user edits afterwards: it should pass. A dropped or duplicated value with no such audit entry, or a wrong number at version 0, should still fail.